The socket tests wait for asynchronous events in several different ways. Some use a member on the proxy harness, some use a static on FrameServer, and one "waits" on a predicate that is always false just to let events run for 300 ms. The timeouts are implicit and differ from helper to helper. The tests also compare against bare numbers: 771 and 22 for posted messages, and frame type 24 for a keep-alive. I want one shared way to wait with a visible timeout where it matters. I also want the assertions to use the named messages and frame types, so the tests read clearly and fail for the right reasons.

In the microsocks tests, each step that depends on the network calls `waitFor` with a predicate. This covers the login frame arriving at the target server, the reply landing in `inRing`, the second frame arriving, and the message box after a rejected password or a closed port. Those calls get their timeout from whichever harness supplies `waitFor`, so the deadline is invisible at the call site. The other suites show the same pattern spread across `FrameServer::waitFor` and a harness `waitFor`. One caller passes `[] { return false; }` with 300 just to spin the event loop, which hides what it actually means. I want a single helper in its own header that every suite includes. It should poll a condition while letting Qt events run, which the loopback sockets depend on because client and server share the thread. Beside it I want a separate, plainly named way to just let events run for a while.

For these tests I pass 10000 explicitly on every wait. There is a real `microsocks` process between the client and a loopback server, plus a proxy handshake before any game bytes flow. A generous deadline fits that better than whatever the default turns out to be. The plain client-harness tests can keep the default, and passing nothing there probably signals that they have no reason to need more. I considered keeping `waitFor` on the harness and only raising its default. That would leave the two parallel helpers in place and keep the timeout hidden, so I prefer the shared helper with the number written where it matters.

The assertions on posted messages compare against `771`. The sibling client test's name ("ConnectStepPosts22ThenLogsInWith771") and its `{22, 771}` expectation tie 771 to the login step and 22 to the connect step. I switch the comparisons to `client::MsgLeaveUnlessPlaying` and `client::MsgConnect`. I still need to confirm that those constants exist in the client namespace with exactly those values; if they don't, they have to be defined, or the assertions silently change meaning. Likewise, `frames[1].type() == 24` becomes `frames[1].is(protocol::MessageType::KeepAlive)`. `Frame::is` is already used elsewhere, and this states the intent directly.

The waits under `ASSERT_TRUE` stay assertions, because the following checks index into `frames` or read `messageBoxes`. Bailing out on a timeout avoids cascading nonsense failures. `expectClosed` in the scripted suite stays an `EXPECT`, as it is now. The closed-port and wrong-password cases still assert the proxy's state after the box appears, and that ordering relies on the wait returning only once the box is present.

Once every suite uses the shared helper, the old `waitFor` members should go, so there is one way to wait. I still need to check that no remaining caller depends on them. The test behaviour itself should not change: the same frames, status lines, posted messages and proxy states are pinned. The only differences are an explicit 10-second ceiling on the waits that pass one and symbolic names in place of the magic numbers.